The PIN-entry prompt shows only the container name, so the user cannot tell which website is asking for their PIN. The prompt should also name the requesting site. A page must not be able to make the prompt name some other site through the container name it supplies.

Right now the text passed to the PIN-entry program is only the display text, such as what containerDisplayName produces from the container name. It says nothing about which page's request opened the prompt. I want to append the page origin after a unit separator (0x1F), so the PIN program can split the line and show the site apart from the name. The origin should come from the browser host's GetPageOrigin, through a small kestrovaAPI helper. The wiring into each PIN request still needs to be checked.

Appending is not enough on its own. A page may be able to choose the container name, and a name that already holds 0x1F would then carry a fake site. So pinRequestText turns every separator in the display text into a blank before it appends anything. When the site is empty, which happens when there is no host or no origin, no separator is added.

The tests should cover these cases:
- a plain name with no site
- an empty name with a site
- a name that holds an embedded separator, both with and without a real site